Passing an empty first argument (the work folder) to any benchmark makes it treat the current directory as the work folder and wipe it recursively. An empty or blank folder argument should instead fall back to a temporary folder that is cleaned up afterwards. Every benchmark should handle this the same way.

Each benchmark's main repeats the same setup. It takes args[1] as the base folder, or a QTemporaryDir path when there is no argument. It reads the scale from args[2], then calls QDir(base).removeRecursively() and mkpath. At the end it removes the folder again when no argument was given. When args[1] is an empty string, base is empty and QDir names the current directory, so removeRecursively empties wherever the benchmark was launched. Fixing this in one main would leave the other copies exposed. So I'm moving the setup into a small RAII class, PastaDeTrabalho, in the shared bench header, and each main just reads base and escala from it.

A first argument that is empty or only whitespace now counts as absent and gives a temporary folder. The class owns that QTemporaryDir through a unique_ptr, so it is removed automatically and the explicit cleanup at the end of main can go. The class is non-copyable so the ownership stays single. An explicit folder is still emptied first and kept afterwards. The scale still defaults to 1.0. A test should check three things: an empty or blank first argument leaves the current directory untouched, a named folder survives the run, and a temporary one disappears.